Four CRIS query paths repeat the same code: RISDumpRead, RISDumpImport2Access, DBImport2Access and DBRead. Each builds the Microsoft Text Driver connection string over the folder of an extracted text file. Each also runs the same clean-up afterwards: restore the language settings if they were changed, ignore any error from that, then delete the text file and the format file. One file even keeps a private copy of the driver string. Because the code is copied, the paths can drift apart. Each should share one definition while behaving exactly as it does now.

Right now each path writes out the driver prefix plus GetPathDir(textFile) plus a trailing semicolon. This file keeps its own kTextDriver in an anonymous namespace. DBImport2Access writes the whole string inline. DBRead's file uses a kTextDriver of its own. The clean-up block is also repeated word for word in every path. It calls RestoreLanguageSettings only when the flag is true (separatorsSet here, ris in the other files), swallows anything it throws, then calls DeleteFileA on both work files with false. It runs after the catch that records failure, so it runs on success and failure alike.

I'll add two CRIS members next to DBRead, since its file already has kTextDriver. TextDriverConnection takes the text file and returns the connection string; it can be static because it touches no state. EndTextFileQuery takes the flag and both file paths. RestoreLanguageSettings is probably an instance member, so this one stays non-static. Once that is done, this file's anonymous namespace has no use and goes. One alternative is an RAII guard. I'm not choosing it, because the order of calls matters and differs between paths. The import paths call WaitForMdbUnlock before the clean-up, while DBRead calls it after. The failure rethrow also has to come after the clean-up. Keeping it as one plain call at each existing spot keeps those orders unchanged.

Edge cases stay the same: settings are only restored when they were set, and errors from the restore are swallowed. Whether DeleteFileA with false already tolerates a missing file needs checking, because a failure before extraction leaves the paths empty. That behaviour is unchanged either way. The header needs both declarations. Tests should pin down that the connection string is exactly the same, that language settings are restored after a thrown query error, and that both work files are removed on success and on failure.